The school app admins section cannot work from a read-only handle to its repository. Listing, creating, updating and removing a school's app admin accounts, and building the bearer headers, all need a mutable `SchoolAppAdminRepository`, even though none of them changes the repository itself. Each one only reads its client and session and sends a request. Callers such as the section widget and the form's write helper should be able to hold the repository as const. That would let a shared repository be handed around without implying that the UI owns or changes it.

Today `listForSchool`, `create`, `update`, `remove` and `_bearerAuthHeaders` are non-const members. In each body the repository's only role is as a source. The list query starts from `m_client.from(...)`. The three writes build a JSON body with the static helpers, copy `m_client` into a local `BackendClient&` and `m_session` into a `std::shared_ptr<AdminSessionSource>`, then await `_call`. `_bearerAuthHeaders` copies the session pointer and awaits `_headersFrom`. No member is assigned anywhere, so the missing const is a declaration gap rather than a real need for mutation. Because of it, the section's constructor and `writeAnswer` have to take a non-const repository.

I'll mark all five const in both the header and the definitions, so the signatures match. I'll keep the existing pattern of copying the reference and shared pointer into locals before the await, since that stays valid in a const coroutine. I need to check that `m_client.from(...)` and the rest of the query chain can be called through a const member. If `m_client` is a reference member, constness doesn't carry through to the referenced client, so that should be fine. A `BackendClient&` bound from `m_client` works for the same reason. If it's stored some other way, I'll need to adjust. `_call` and `_headersFrom` are probably static, given how they're called, but I should confirm they don't need `this` to be non-const.

Next I'll change the callers to const. That means `writeAnswer` takes `const SchoolAppAdminRepository&`, and the section's constructor and its `m_repository` member become `const SchoolAppAdminRepository*`. There's no behaviour change, so the test to keep is mainly compile-level: the section builds from a const pointer. The existing body-builder and header tests should pass unchanged.